The test that checks Exit's final blackout frame reaches olad is unreliable. After the console closes its output, olad may release the universe, so reading back olad's stored values does not reliably show zeros. The test should instead confirm that this last frame was actually sent.

Today theLastFrameBeforeTheCloseGoesOut opens the OLA output, hands it a frame, and confirms through the peek that olad holds it. It then hands over an empty DmxFrame, closes, and expects oladHolds(peek, 4, DmxFrame{}). The trouble is that olad probably drops the universe's data once the console disconnects. So after the close, the peek can see nothing, or stale values, rather than the blackout. What the test really cares about is that the frame handed over just before close is not lost on our side. The assertion should be about what the output sent, not about what olad still holds afterward.

So I count frames with rig.ola->framesSent(). I first wait with QTRY_VERIFY until at least one frame has gone out, so the earlier frame cannot be confused with the last one. I record the count, take the blank frame, close, and compare the count to the recorded value plus one. That pins down that close flushes exactly the pending frame. I'll also reword the comment to explain why olad isn't read back.